When a socketcand-style bus export is started without explicit names, a bus gets the bench's name only if the user happened to pick the channel by that bench name. If the channel is picked by slot or any other spelling, the export falls back to a generated name of the form zm<serial>p<port>. The project then sees a name it does not recognize. Each export should carry the logical name the daemon's current bench gives that channel, whenever the bench binds it. The generated name should remain only as the last fallback.

In `start`, each selected slot gets its export name in order. Explicit `names` win. Next, if the channel argument itself resolves as a bench name through `zmcli_bench_resolve_channel`, that argument becomes the name. Otherwise the name is built from the serial and port. So the bench name is used only when the user typed it. A bus the bench knows as, say, "powertrain" but chosen by slot ends up with the synthetic name.

I'll build a map from slot to bench name once, before the loop, and consult it after the existing channel-name check and before the synthetic fallback. To fill it I select the daemon's scope with `zmcli_bench_select_scope` and load the profile with `zmcli_bench_load`. Then I walk the connections and resolve each non-empty channel with `daemon_resolve_ch`. I keep a name only if the slot resolves to something non-negative and `zmcli_bench_valid_name` accepts it. If two connections map to the same slot, the first one wins, so the result is deterministic. The profile is large, so I heap-allocate it and zero it first. If select or load fails, the map comes back empty and the current behaviour stays as it is.

I build the map only when `names` is empty, to avoid loading the bench pointlessly. This needs the command lock, because resolution is checked against the open slots, and `start` should already hold it; that needs a look. A test should pin down several cases: a slot-selected channel bound by the bench exports under the bench name; explicit names still override it; an unbound slot still gets zm…p… naming; and a missing or unloadable bench falls back cleanly.